When DeltaIndex::search merges cold-tier hits, it still stalls on memory. The id strings are fetched ahead of time, but their character data is not, so the overridden-set lookup misses cache. The merge loop should stop stalling on those reads, since it runs on every search.

Right now the merge loop over cold_hits prefetches the id object eight hits ahead, `&cold->id_of(...)`. That brings in the string_view-ish header that holds the pointer and length, but not the bytes it points to. Then `overridden.contains(id)` hashes and compares those characters, and that is where the remaining miss sits. The fix is a second, shorter-distance prefetch of `id_of(...).data()` four hits ahead. Reading `.data()` dereferences the id object, and that object was requested four iterations earlier, so it has probably arrived and the second prefetch doesn't stall. That gives a two-stage pipeline instead of one blind deep prefetch.

Both prefetches are bounds-guarded separately (`i + 8` and `i + 4` against size), so short hit lists stay correct. Prefetching is only a hint, so results don't change, and a test can only pin down that the merged output is identical. Any gain has to be measured with a benchmark.